When saving a preset or a comb fails, the name dialog just closes and the musician is never told. A name that is empty or all illegal characters, a folder sitting where the file would go, a read-only file or folder, a full disk, a name that is too long or not allowed: each should get its own short reason in a message titled as a preset or comb that was not saved. Separately, when a different name cleans to the same file name as an existing save, the musician should be asked before it is replaced.

Today saveNameEntered calls processorRef.savePreset with the typed name only when SAVE was pressed, and it ignores what comes back. Any failure is silent. The processor side now returns a result carrying an outcome (saved, emptyName, folderInTheWay, readOnlyFile, readOnlyFolder, diskFull, nameTooLong, nameNotAllowed, writeFailed, anotherNameInFile) together with the stored name. The editor has to turn that result into words the musician can read. I want that wording in a small piece the editor can use and the unit tests can call directly, so the text can be checked without opening any dialogs. That is failureText and replaceQuestion, each taking the result and a preset-or-comb kind, and failureTitle, taking the kind.

The kind matters because the extension appears in some messages ("PAD.qcomb" versus "PAD.comb") and the title reads "PRESET NOT SAVED" or "COMB NOT SAVED". A successful save and anotherNameInFile are not failures, so failureText should return an empty string for both. That gives the caller a simple way to decide whether to show a message. The replace question names the stored name, as in "A comb saved as F DRONE has the same file name. Replace it?", because that is the name the existing file holds.

The tests pin down every outcome's text with the name "PAD". They check that both titles read exactly right, and that saved and anotherNameInFile give empty text. In the editor, openNameDialog is split into openDialog and enterDialog so that a message with one button, or a two-button question, can reuse the serial-checked callback. The dialog tests check that a failure message is modal and has a single button with no name field, and that CANCEL on the replace question leaves the file as it was.